The keyed-draw benchmark only draws the bonus capsules. In those pictures the lower third and the corners are clear, which is the easy case for SDL2's run-length blit, since it simply skips clear runs. The result says nothing about pictures that are mostly opaque, such as the middles of the enemy craft, which are solid except for a few holes. I want the keyed draws measured on both kinds of picture: our blits, SDL2's RLE blits and the game's own wrapper. Each kind needs its own ratio and the same bound, so that neither case can regress unseen.

Today one picture set drives every keyed-draw benchmark. Pictures() builds twenty frames from bonus1, 2, 3, 4, 6 and 7 once and keeps them in a static. TOurs, TGame and TSdl all load their sprites from that set. BM_KeyedBlits_Ours, BM_KeyedBlits_SDL2RLE and BM_GameKeyedDraws each draw 200 of them, and main() compares ours and the wrapper against the SDL2 RLE figure, with a bound of at most 0.85 for ours. The capsules are sparse, so the comparison mostly measures how well each side skips clear pixels. The kernels now keep per-row spans and a flag for solid stretches. That is meant to pay off on dense pictures as well, so I need a measurement of that case.

For dense pictures I'll take frames of enemy1, 2, 3, 5, 8 and 12 and cut each one to its middle 32 x 32 with the new Middle helper. The craft are larger than the draws, and their middle is opaque apart from a few holes. I'll give Pictures() a set argument with psSparse as the default and a second lazily built static for the dense set, so both are built once. A picture smaller than 32 x 32 throws in Middle. I still need to check that all the chosen enemies are at least that large, or the benchmark will fail at startup.

I could copy each benchmark body for the second set, but the bodies are identical apart from the set. I'll make BM_Keyed_Ours, BM_Keyed_SDL2RLE and BM_GameKeyed templates on the set and register each instantiation with Name(). The reported names then stay readable (BM_KeyedSparse_Ours, BM_KeyedDense_SDL2RLE and so on), and the ratio table in main() can refer to them by string. The Forced<..., 256> and Forced<..., 0> wrappers take a function, so they work unchanged with the template instantiations. That gives 256-bit and scalar variants for both sets.

TOurs and TSdl get explicit constructors that take the set, defaulting to sparse. Other benchmarks that construct them with no argument, such as the clear, the present and the whole frame, keep drawing the capsules. TGame takes the set without a default. Marking the constructors explicit stops a set value from converting silently into a whole rig.

The ratio table needs the old names replaced. Each sparse and dense variant of ours must be paired with the SDL2RLE figure from the same set, and the wrapper figures must be paired the same way. The 0.85 bound stays the same for dense. If it fails there, that is exactly what I want to learn. The header comment also needs to describe the two sets and say why they differ.

What should a test pin down? The benchmark checks only speed, so the correctness of drawing dense pictures through spans belongs to the pixel-by-pixel test of span draws against the plain draw. For the benchmark itself, I should confirm that each set yields kPictures pictures of 32 x 32 and that the dense middles really are mostly opaque. If they weren't, the split would be pointless. Ratio noise between the two sets should shrink, because the runner now interleaves repetitions randomly.